De-instancing a mesh that many nodes share is slow. Each user that gets its own copy is unlinked from the shared mesh's node list by a separate search and shift, so the cost grows quadratically with the number of users. De-instancing should scale to heavily shared meshes. The result must stay exactly the same: each user except the last gets its copy in list order, just as with calling replaceMesh one copy at a time.

Today deInstance loops while a mesh still has more than one entry in nodes. For each pass it copies the mesh, takes nodes.first() as the user and calls replaceMesh. Unlinking the mesh side means finding that node in the list and shifting the rest down, which is linear work for every copy. I plan to keep a count of the front entries already handed a copy. For each user I call RemoveMesh and AddMesh directly, leaving the mesh side alone, and erase the counted prefix from nodes all at once. This works because, after the reference rebuild, the list names each node once, so the user being replaced is exactly the entry at that position. I prefer a batched prefix erase over switching containers or reordering, because the order of the copies has to match the existing behaviour.

There are edge cases. If the user does not actually link the source mesh, I flush the prefix and fall back to replaceMesh. The prefix must also be flushed before newMesh, since the rebuild reads node lists, and before returning an error. I will add a test that builds two identical scenes with 60 users of one mesh, some also sharing a second mesh, across two parents. It de-instances one scene and the other through plain replaceMesh calls, then compares the states and expects 80 meshes.